When a long project is opened right after another one, the to-do box can still show the previous project's text until the new text arrives, and its font may stop matching the box's own font. Opening a project should clear stale text at once and keep the box's font.

The existing test first opens the long project into a fresh window, so that first open never follows another project. Long task text probably reaches txtTodo in a deferred way. Meanwhile the box probably keeps whatever the previous project put there, and typing into it at that moment could mix the two projects. I also suspect the long-text path installs or rebuilds the box's QTextDocument without carrying over the widget's font, so defaultFont() drifts from font(). I need to check the loading code to confirm both.

The fix is to empty the box as soon as a new project is opened, before any deferred text arrives. Whatever document ends up in the box must use the widget's font. I will extend the test to open short.ambrel first and then long.ambrel. Right after that, the box must be empty and not hold short.ambrel's text. Ctrl+End plus a typed Z must still give the full long text followed by Z, and project().taskText() must match the box. The box's document default font must equal box->font(). The later reopen sequence should keep passing.